When the ePub builder packages a book that has no title, the OPF package it writes has no dc:title in its metadata. The format requires a title, so some readers may reject such a book or show it badly. An untitled book should still get a title: its entry id if it has one, and otherwise the package identifier. The package test should confirm this, and it should also confirm that the untitled package's XML declares every namespace prefix it uses.

Today allocOpfPackage adds dc:title only when entry->title() is set. The existing test in MissingPartsLeaveTheirElementsOut builds an entry with an empty author and VeskBook and checks that the metadata children are exactly dc:language and dc:identifier. That expectation records the gap itself: an untitled book produces metadata with no title element. The fix belongs in the builder. It should always write dc:title and fall back in order: the entry's title, then entryId(), then the uuid passed in. The uuid is what the package uses as its identifier, so it is a stable name when nothing better exists. I would rather do this than leave the element out or write an empty title. An empty title probably still counts as missing to a reader, and the id at least tells books apart.

The test changes in two steps. First, with no title and no id, the first metadata child's text should be "u", the uuid given. Second, I set the entry id to "book-7" and check that the metadata order is dc:title, dc:language, dc:identifier, with the title text "book-7". Title comes first because the builder writes it before the other elements.

Since the title element now always appears in this stripped-down case, I also want to check that the serialised bytes declare every prefix they use. XmlWellFormedness::namespaceFaults takes a string_view, so I pass it the untitled bytes, expect an empty result, and include testing/XmlWellFormedness.h. I keep the manifest and spine checks that follow, because they read the parts from the same opf document.